Deciding whether a single-page file gets its thumbnail decoded depends on whether the file is TIFF. That check is done by a file-local helper in the thumbnail code, which opens the file itself and reads a fixed header. Sniffing an image file's format by name should be a shared facility next to the existing format detection, so other callers can use it and all callers read files the same way.

Right now DeliverPageThumbnails calls a local IsTiffFile(Destination), which fopens the file, freads up to 16 bytes into a std::array, and passes that span to DetectImageFormat, comparing the result with kFormatTiff. It returns false if the file can't be opened. The check decides whether CheckSinglePages still forces decoding of a single page when DrawPageThumbnails is off: TIFF gets no forced decode, other formats do. I want the file-level sniffing to live beside DetectImageFormat as DetectImageFileFormat(fileName), declared in the shared header with DetectImageFormat. It reads the head through the existing ReadFileBytes with TReadExtent::Head and returns 0 when the read fails. That keeps one reading path rather than a private fopen copy, and it lets other code ask the same question.

Behaviour should hold. An unreadable file used to count as "not TIFF". Now it yields 0, which also differs from kFormatTiff, so it still takes the decode path and probably ends up with the crossed picture. Whatever amount TReadExtent::Head actually reads needs a check, to make sure it covers what the TIFF signature test needs. Tests should cover three cases for the new function: a TIFF file returns kFormatTiff, a missing file returns 0, and a PNG returns its format. I'll move the explanatory comment inline at the condition.